Monochrome text currently measures by the hinting its bitmaps are drawn with, so string widths can differ from the platform's. On the platform, strings measure by the face's own hinting at any quality, while glyphs are placed by the drawn bitmaps' advances. Measured widths and glyph positions should both match what the platform produces.

Right now lay_out keeps a single pen. Each glyph's offset, every entry in unit_ends and the final width all come from font.advance(g), or from the summed dx values when the caller supplies them. For monochrome fonts, advance loads glyphs with the monochrome load_flags, so the string measures by monochrome hinting. That is the wrong width. The platform measures by the face's own hinting but places each glyph by the bitmap it actually draws, so a glyph can land a pixel off the measured extent. I'm splitting the font side into advance, which measures with plain hinting, and placement, which uses the drawn hinting. Each gets its own cache, since one key can't hold both values.

In lay_out I keep two running totals. pen advances by placement and sets offsets. width advances by advance and sets unit_ends and out.width. With dx, the caller's spacing is authoritative, so placement equals advance. Both units of a surrogate pair still end at the character's end. A test should render monochrome text and check both the extents and the pixel positions of the last glyph.